When the arming check probes the serial mount right after a command sent without waiting for its reply, such as the automatic stop, the probe fails. The mount's '#' acknowledgement for that command can still be arriving and gets read in front of the echo, so a mount that answers correctly is reported as garbled or silent. The check should see through that stale acknowledgement and recognise the mount's real answer.

At present, probe_answers builds the expected reply from the echo byte followed by acknowledge, reads up to two bytes with read_answer within answer_wait_ms, and refuses anything that does not match. The automatic stop on a mount that has not been asked yet is sent without waiting for the mount's '#', so that byte can still be on the line. It then arrives ahead of the echo, the two bytes read look wrong, and a working mount is recorded as garbled. Making the stop wait for its reply would slow the path that is meant not to wait, so I handle it inside the probe.

While the two bytes read do not match and the first is the acknowledge byte, I drop it and read one more byte. All those reads share a single QDeadlineTimer, so the whole probe keeps the answer_wait_ms budget. The remaining time is clamped at zero, which needs std::max. I also keep every byte read, so that a real failure still reports the full garbled bytes, including the dropped '#', instead of only the last two. If a read comes back short, the loop ends. Tests should cover a check made right after an automatic stop and right after a press, both against a late-answering mount and against a silent one.